The report counts every transfer row itself, which gets slow on a long log. It should be able to count from per-day counts that the database keeps, set up with the statements printed by `--sql postgresql` or `--sql sqlite`. A download-all must still count as successful exactly as before.

Today the driver writes a successful download-all's file text as `downloadAllDir` plus `kAllFilesText` from driver_texts.h ("Alle Dta-Dateien"). The program's success rule then checks that the file equals that text, or ends in it right after a backslash, and that the status starts with the download-done code. It probably reads its own copy of the text, since it calls `.size()` on it. Once the same rule also lives in SQL trigger functions and in an index over the failures, the driver's text, the C++ rule and the generated SQL must all agree. So I keep one definition of the text in db/transfer_outcome.h, next to the rule, and take it out of the driver texts. The comment there points to it.

The shared constant is probably a `string_view`. `std::string + string_view` does not compile before C++26, so `RecordFileText` wraps it in `std::string` and includes the db header. The tests should pin down that on SQLite and Postgres the edge-case rows count the same with and without day counts. They should also check that the report says "keine Tageszählung" while the day counts are missing, and gives no "Hinweis" once they are set up.